A scan run can report to only one observer, which hears nothing but where each entry begins. Nothing else can receive the hits, and when the result file fails, reading stops. Runs should be able to feed several consumers of entries and hits. Callers that want nothing extra, such as this measuring tool, should not have to define an empty observer class just to call ScanEntries.

Right now this tool defines Quiet, an empty RunObserver, and passes it to ScanEntries only because the signature requires one. I am replacing the observer with a list of sinks. The result files become one sink inside ScanEntries, and callers pass any others they want. A run that needs nothing extra should then just leave the list out. That means the new parameter needs an empty default in the declaration, which I still have to check in the header. With that in place, Quiet and its instance go away and the call drops to three arguments. Unlike the desktop program's ProgressSink, this tool has nothing to report.

The measured output should stay the same. It still prints the first code's occurrences and exits 0 only when that code is complete. If no result file can be created and no sinks are given, no file is read at all, and that case still ends in exit code 1. The tests' NoObserver helpers go the same way. A new test should pin two things. First, a sink still gets every entry while the result file is failing. Second, reading stops once the last sink that keeps the run going refuses.